Every top-level task window in the GUI spells out the same window-flag combination: a titled window with only a minimise button. The Courier New font setup is also duplicated. Both should be defined once, so that a change to the window chrome or the fixed-pitch font is made in one place and every window stays consistent.

PlaceholderTaskWindow, TForm1, TEDID_form and TKeyboard_testing each pass Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinimizeButtonHint to the QWidget constructor. The EDID form and the keyboard caption font each build a Courier New QFont with the TypeWriter style hint and a pixel size. If one copy drifts, one window gets different chrome or a different font. I plan a shared header, gui/window_style.h, that holds a single kMinimiseOnlyWindow flags constant and a courierFont(pixels) helper. A common base window class would also remove the repetition, but it would change each class's inheritance only to share one constructor argument, so it is more than this needs.

The combined flags have to match the current ones exactly, and courierFont must keep the family and style hint. The bold setting and letter spacing in columnCaptionFont stay at the call site. Any other window that builds these flags inline still needs a look. A test should check that each window's windowFlags() still contains the title and minimise hints, and that the helper returns the requested pixel size and style hint.